Every themed screenshot test in the browser GUI suite defines its own copy of the same parameter struct: theme name, global theme number and width. Each also has its own four-entry list of sand-dune and black-sand at 285 and 570, its own test-name lambda, and its own hand-built screenshot file name. Adding a theme or a size means editing every file. The script-names test should use one shared set of theme/size cases, naming and screenshot handling like the others.

In this file, ScriptNamesInWindow takes a local ScriptShot parameter with themeName, globalTheme and width, plus a PrintTo. Its screenshot helper builds "script-names-<what>-<theme>-<w>x<h>" from the editor's current size, calls GuiHarness::writeScreenshot, and loads the result back as an image. The instantiation lists the four theme/width pairs by hand and names each case by stripping dashes from the theme name and appending the width. The browser, big-folder, focus-ring and search-menu tests carry exact copies of this. So I am moving them all onto one shared ThemeShot with an everyThemeShot() generator, a nameOfThemeShot namer, and a writeScreenshot(prefix, shot) helper on the fixture. The helper owns the "-theme-WxH" suffix.

Here, screenshot() becomes a load of writeScreenshot("script-names-" + what, GetParam()), and the instantiation uses the shared generator and namer. The other fixtures change in the same way. The shared helper has to read the size from the live editor, as the old code did, so file names stay the same. The shared namer should probably give the same case names as the old lambda, so that test filters keep working. The focus-ring test still builds its name inline, so that needs a look. There is nothing new to test. The existing TEST_P bodies should still pass for every case, and the screenshot files should keep their current names.